In Location Settings, several buttons (qm.ini, error log, user id/password, delete password, splash, key database, Connect/Disconnect, Configure) do nothing when the program hasn't installed their hook. The user gets no feedback. When a hook is missing, the button should show a box saying the feature is not available in this build, so a silent button isn't mistaken for a broken one.

Today the Location Settings command handler routes each button through the HOOK macro. HOOK calls the hook only if it is set and otherwise does nothing. RTF_INIFILE, RTF_ERRLOG, the set-password and delete-credentials pair, RTF_SPLASH, RTF_KDB and both arms of RTF_CONNECT all go quiet when the pointer is null. on_configure also returns silently when commandDialog is missing. I want one place that either calls the hook or tells the owner window "<what> is not available in this build". So I'm adding an ASK macro over WIN_HOOK_OR_SAY that takes the owner and a phrase such as "Showing the qm.ini file". Writing a null check at every case would repeat the same message logic many times. In on_configure I'll call WinNotAvailable when commandDialog is null, before the existing early return. A missing client area alone stays silent.

The test should pin down both paths. With the hook present, pressing RTF_INIFILE records "ini" and shows no box. After copying LocDlgHooks with showIniFile set to null, the same press adds a second box whose text is exactly "Showing the qm.ini file is not available in this build". The window must stay usable after that, so OK still closes it.